While one window's import or export is running and waiting on a prompt, the run-history window still lets me start a reimport, and the import window still lets me start a run. The second run holds the first run's answer back until it ends. Starting a run should be refused with a clear message while another window's run is under way.

Today onReimportClicked in the run-history window checks only its own m_running flag, so nothing stops it starting a run while some other window's RunProgressFrame shows one. The same holds for FrmImport::onExecuteClicked. Runs wait for their answers in nested event loops, so a second run's loop sits on top of the first one's. The first run's answer is then held back until the second run finishes. A per-window flag cannot see this. I need a console-wide answer instead. So RunProgressFrame gets a static anyRunUnderway, backed by a per-frame m_underway flag, and a destructor so that a frame destroyed mid-run stops counting.

Both entry points refuse with a new shared text, otherRunUnderway, as an informational message. In the history test I create a second RunProgressFrame and call runStarted on it, then click cmdReimport. The test should check that the prompter shows exactly that text and that no new history line appears. It then calls runFinished and checks that the normal reimport path still works afterwards.